Choosing a row in the Files window always opens a directory file by its index. That is wrong when "show found" lists deleted or lost files: such a row opens the wrong file, or none at all. Choosing a found row should open that found file in the File window, so recovered data can be viewed and saved.

Today FilesWindow::SetOpenFile takes a callback of only a std::size_t, and RowChosen passes the row's file index. DiskWindows::OpenFile hands that index to FileWindow::Open, and FileForm::Load reads it against facts.fs->files. The rows already carry a found flag, though. A found row's index counts through the deleted files and then the runs of unallocated granules, not the directory. So it gets read as a directory index and opens the wrong file, or an empty one when the index is out of range.

I'll widen the callback to take the file and found together. RowChosen passes chosen.file and chosen.found. DiskWindows forwards both, and FileWindow::Open takes a FileChoice holding both. I could fold found rows into one offset index instead, but keeping the flag explicit matches how the rows number them. FileForm::Load then branches on it: directory file, killed file (named with its deleted state), or lost-granule run. An out-of-range index still gives the empty window. Tests should pin down that a found row with index 0 opens the first deleted file, not directory file 0. They should also cover an index past the deleted files reaching a lost run.